The tests cannot yet imitate another program that saves its own version of a report by renaming a new file over it just before amconv renames that report. That race must be testable, so we can confirm amconv notices that the name now holds a different file and never loses or overwrites the other program's save.

The preloaded renameat2 wrapper can already repoint a symbolic link before the real rename, using JAROKONV_TEST_RELINK. After a successful rename, it can also move a file over the new backup name or back to the report's old name. Nothing can swap the file at the source name in the instant before the rename. That instant is when an editor's atomic save would land, and it is the case amconv now has to catch. The likely check compares what the name holds with the status of the file it opened. I add a JAROKONV_TEST_SAVED_BEFORE variable that renames the named file onto `from` within `fromFolder`, after the relink step and before realRename.

It has to fire once. amconv may rename more than once in a run, for example to put the original back. Firing again would disturb those later renames or fail. So I unset the variable only when the move succeeds. If the move fails, the variable stays set, and the next rename retries it. The saved path is resolved from the working directory through AT_FDCWD, so tests should give it relative to the folder the program runs in, or as an absolute path. I also update the header comment. A test should pin down that amconv probably reports the file as changed by another program and leaves that program's version under the report's name intact.